The output tests run without the framework's message and string tables loaded. Anything the print or page-preview code looks up by message or string ID therefore finds nothing during a test. The tests need those texts available while they run, in the application's language, so their output matches what a real application shows.

The shared test header gives the output tests a print mix-in that draws the demo editor's drawing. Nothing in it sets up a context that carries the framework's QJLIBMESSAGES and QJLIBSTRINGS tables. Once output forms and the page preview (control type 179, which the demo editor now supplies through getdialogctrl) come into play, their lookups probably go through the current context's messagetable and stringtable. So a test needs something that provides those tables.

I'll add a small APPLNMODULE subclass with a null parent. Its constructor pushes its own context, loads both tables for getapplnlanguageinstance(), and points context.messagetable and context.stringtable at them. Its destructor pops the context. That ties the texts to the lifetime of an object a test declares, so they don't leak into later tests. The pushes and pops must stay nested if several of these objects are alive at once. A test should check that a message or string resolves while the object lives, and that the previous context is current again after it goes away.